Across the q-objects, the `create` constructor sits at the bottom of each file, after every handler, so a reader sees how the object is set up only at the end. Make `create` sit right after the struct in this object, as in the others, without changing behaviour.

In this object, `create` comes after `bang`, at the end of the anonymous namespace. It zeroes `hasresult` and sets `result` to `lw::along(0)`. Reading the handlers first, such as the mode computation and `bang` (which outputs `result` only when `hasresult` is set), means meeting the state before learning its starting values. The sibling objects (qmidmass, qorder, qmeanall, qtransitions) are getting the same treatment: constructor, and where present destroy and resize hooks, directly after the struct. Doing the same here keeps the files uniform.

This is a move only. The body stays the same. Nothing earlier in the file calls `create`, and it only touches the struct, so placing it just after `t_qmode` needs no forward declaration. The registration code that refers to `create` probably sits after the namespace and is unaffected, though I'll confirm the object still builds. No new test is needed. The existing behaviour should simply hold: a bang before any list outputs nothing.